The damaged-hive test copies the same steps three times: take the good hive, find one of the root's subkeys through the subkey list, rename it to another two-letter name, and write the file out. Each copy works out its own offset by hand, and the backslash case reuses an offset without checking which name sits there. The test should read as a list of damaged hives, each described once, with the same checks as now, so new cases cost one line and a wrong offset shows up at once.

Right now each case starts from a copy of `good` and locates the child's record at 0x1000 plus the offset read from the root's list: `list + 16` for the second subkey, `list + 24` for the third. It then moves 4 + 0x4c into the record to reach the name's first two bytes, checks that they read "Ab" or "Ac", replaces them, and writes the file. The slashed case reuses `second` and does not recheck "Ab". The `apart` copy is kept in a variable that is never read again. All three cases do the same thing with a different index and name.

I will fold this into a local lambda, `renamedChild(nth, was, name)`, that finds the nth entry at `list + 8 + 8 * nth`. For nth of 1 and 2 this lands on exactly the offsets used now. The lambda checks the old name, writes the changed hive, and returns it, so the twins and slashed cases can still compare the file on disk with it afterwards. The unused apart result is cast to void. The name check has to become EXPECT_EQ rather than ASSERT_EQ, because ASSERT's early return does not compile in a lambda that returns a string. A mismatch is still reported, but the test goes on with a wrong hive instead of stopping. That trade seems fine for a fixture this fixed. Passing `was` means the slashed case now also confirms that it is renaming "Ab". This matches the tidy-ups made elsewhere alongside it, where repeated comparison and value-lookup code is pulled into one helper.

The test's expectations stay as they are. A mount after each write gives the "two subkeys named \"AA\"" reason, for both the adjacent and the apart duplicate. createKey is refused with AccessDenied, and the file is left byte-for-byte unchanged. The backslash name gives "name the registry does not allow", and that hive is also never written.